The end-to-end story tests only cover the ZRT key: plug it in, import its log, close, and reopen the library. Nothing exercises the Trelle unit from start to finish, and nothing covers filing trips into a folder, the alert book page, or searching the mileage log. These are everyday paths for Trelle owners, and today a regression in any of them would only be caught by separate unit tests, if at all. Please add a story in which a Trelle with several trips and a radar alert is imported into a new library, some trips are filed into a new folder, and the log is searched by date and then cleared.

The story test file has one scenario today, zrtKeyImportedAndReopened. It builds a window through startWindow(postalFolder, volumes), which makes the setup internally, starts the desktop and hands back the fake volume source. That works for the ZRT key, which arrives as a volume. A Trelle unit arrives through the simulated bridge backend instead. So the new story needs to reach setup.bridgeBackend before the window exists, and I can't do that while startWindow hides the setup.

I'll split it. windowSetup(postalFolder) builds the simulated setup with the tick interval and postal folder, and startWindow takes a finished setup. The ZRT story changes to startWindow(windowSetup(...)) and otherwise stays as it is. I prefer this to adding a backend out-parameter to startWindow because later stories can adjust the setup freely. The new story casts the bridge backend to SimBridgeBackend, which I expect the simulated setup to provide. It then plugs a SimulatedTrelleUnit on the Trelle port description with a unit table entry and a log block at 10. The exact unit-table bytes need checking against what Device_Trelle accepts.

For data, I want trips that are easy to tell apart. I'll use three trip summaries on 2, 3 and 4 March 2026 with rising odometers, plus one radar record on the 3rd, all packed with dumpPages. Day 3 is the middle trip, so a date search for it should isolate exactly one row. The story checks several things. After syncLog, three trip rows appear, the panel goes idle, block 10 is erased exactly once, and no prompt is asked. The footer begins "Number of trips: 3 ". Clicking the alert book entry switches the page and shows "Records: 1".

Filing through a real drag would be fragile, so I'll call folderList->dropRecords with the mileage log drag MIME type. The payload is the first-column ids of the first and last trips, each followed by ':', which is what a drop would deliver. Model order isn't guaranteed, so I sort rows by the third column before picking first and last, and sort again when comparing the folder's rows. I'm assuming that column is date-like and sorts correctly as text. The folder view is a different item view, so tripRows needs an optional view argument that defaults to mileageLogView. After the drop, clicking the folder entry should show its view with exactly those two rows and a two-trip footer.

Search should go through the real field and Return key, not a direct filter call. Searching "03/03/2026" should leave only the middle trip and a one-trip footer. Searching an empty string should restore all three rows. Closing the window should close the library.

Because the story drives things from outside, the Window subclass has to expose more protected members: alertBookEntry, alertBookView, folderList, mileageLogEntry, newFolderAction and searchField. It also gets small click and search helpers. click goes through QTest::mouseClick on the item's visual rect, so selection follows the same route as a user click. These names have to match what KorvaneDesktop actually declares as protected, and dropRecords has to be reachable on the collection widget. I'll add the includes for the collection widget, simulated unit, alert book view, QListWidget and QMimeData.